Rows of loaded datasets use too much memory, because every field value holds a full std::string, and seven values take up most of a call's memory. Text values should take less space per value while still comparing, printing, parsing and saving exactly as they do now.

Today FieldValue is a variant of monostate, int32, TDateTime, std::string and UnreadText, where UnreadText wraps another std::string. The string makes every alternative as wide as the largest one, so each value in a Row is large. I plan to add a compact text type, ShortText, and put it in both the text alternative and UnreadText. A static_assert will cap sizeof(FieldValue) at 24 so the size cannot grow back later. Interning or pooling the strings would be the other route, but it would spread ownership across the whole code base.

In this file, CompareText moves to string_view parameters so it works on ShortText and std::string alike. CompareValues then looks up ShortText instead of std::string. I also have to update the header declaration and the other places that use get_if<std::string>: the XML writer, ValueAsInteger and ValueAsString (through str()), and Texto (through view()) and TextOf, with PieceEnd and AppendText taking string_view. Ordering has to stay exactly as it is, byte by byte, with ASCII-only case folding. Tests should check case-insensitive ordering, the case where one string is a prefix of another, empty text, bytes above 0x7F, and unread text over kPiece bytes being written back unchanged.